Reading a decimal field's scaled integer at the places it is already held still takes the general rounding path, and this slows the table engine's valuation of a year's movements. A value already held at those places within 64 bits should come back unchanged and cheaply. Out-of-range values must still be refused.

Today Decimal::scaled checks the places, then always goes through rounded(places) and DecimalAccess::to_int64. The table engine reads and writes field values at the places they are stored, so this general route is probably a notable share of the year's valuation cost. I want a shortcut for when scale_ equals places and the 128-bit value fits in 64 bits, that is when hi_ is the sign extension of lo_: all ones if lo_ read as signed is negative, zero otherwise. In that case lo_ is already the answer. I prefer this to changing rounded or to_int64, because every other case stays on the existing path unchanged.

The tests have to pin down the edges of that fit check. One past the lowest 64-bit value and 2^64 must still throw DecimalOverflow. -1.00 at two places, where every high bit is set, must give -100. A sign test that is off by one would fail on one of these.